When the simple-play text list can't be saved, because the disk is full, the data directory can't be created or the atomic write fails, the failure only goes to the log. The operator keeps editing and believes the list is stored, then loses it later. A failed save should be reported to the operator, with the reason behind it written to the log. It should match how the other modes behave, and it must not pop up anything while the program is shutting down.

Today SimplePlay::SaveFile has two ways to fail. If mkpath on the data dir fails, it logs and returns. If XmlFile::writeAtomic returns false, it logs "write config file failed" with no cause. Nothing reaches the user. The timer-driven save and the destructor save both go through this path silently. The price and timer modes are being given a shared failure notice. It is a member built from the file name that is told the outcome of each save with saved(bool) and can be silenced with setQuiet. I'll use the same thing here rather than call a message box directly. That keeps one behaviour across modes, and the notice can probably avoid nagging repeatedly while the disk stays full and clear itself once a save succeeds. I should check that in its implementation.

I'll construct m_saveFailure from kFileName in the initializer list. I'll report saved(false) on the mkpath branch, and pass the real result of writeAtomic on the normal path. A success has to be reported too, so a later good save can clear the notice. writeAtomic can fill an error string, so I'll pass one and include it in the log. In the destructor I set the notice quiet before the final SaveFile, because a dialog during teardown or SIGTERM would block exit. The header needs the member and the include. The new full-disk test of writeAtomic covers the file side: old content kept, no temp files left. A widget-level check that a failed save raises the notice once and that the destructor stays quiet would be good to add.